The benchmark sets its thread count by calling OpenBLAS directly. That goes around the project's own kernel layer, which probably now runs work that OpenBLAS does not, such as a half-precision output projection. The benchmark should set threads through the project's kernel interface, so the count it measures with matches what production inference actually uses.

Right now the benchmark calls openblas_set_num_threads, once per iteration of the threads loop (1, then cores) and again with 2 before the 5-second end-to-end chunk. The decoder's output projection no longer always goes through cblas_sgemv. When the model holds the token embedding in f16, it uses gemvHalf instead. That half-precision path probably has its own threading, or will get it, and the OpenBLAS call would not reach it. The 2-core chunk figure could then be measuring something other than a 2-core run.

I'll include WhisperKernels.h and call WhisperKernels::setThreadCount in both places. Routing through it keeps thread control in one spot instead of scattering BLAS-specific calls. I still need to check that setThreadCount sets OpenBLAS's count as before, so the sgemm peak numbers still mean the same thing. The values passed stay the same: the loop variable, then 2. The benchmark has no test of its own. The network test covering f32 and f16 files is the correctness check for the half path.